The game's settings file (brimvale.ini) today holds only the window and frame-pacing choices, so the network game's choice cannot be kept between runs. That choice is whether to host or join, which port to use, and which host to join. It is wanted in the same file, so the options window's network page can show it and a person can edit it by hand. A default file should list every key, including an empty address. A bad port, role or address should read as defaults and give a clear complaint naming the line. Other people's keys and order must survive a save.

At present the settings type carries only integer values read off the kScreenSettings table. Each value is either a word or a range, and AllowedScreenValues joins the words with " | " and then appends " | min..max" for a range. A setting that has only a range, such as a port, would get a stray leading " | ". The file code knows only FindSetting, so a key it does not recognize is kept as someone else's key. That means a net_address line would pass through untouched and could never be read or written. The role and the port fit the existing integer table as kNetRole and kNetPort. The address is free text, so the settings need a second table of text settings alongside values_.

I am choosing a separate table over forcing the address into the integer table with an encoding. Each entry gets a name, an about phrase for comments and complaints, a max_length, a default, and a TextKind that decides which characters are allowed. The kinds are digits, addresses (letters, digits, dots, hyphens, underscores) and plain text. Plain text takes the printable bytes and the high ones used for Polish letters. It excludes tabs, DEL, and the 0x80–0x9F bytes I expect to reject, such as 0x81. The same rules also serve the options page's typed fields. A FilterText function keeps the characters a field accepts and truncates to the field's length. TextAllowed is the strict check. set_text goes through TextAllowed and leaves the old text in place on failure. The equality comparison of settings must include the texts.

On the file side, Parse looks for text keys before integer keys. A bad value stops the parse with a complaint in the form "key = \"value\" is not <about> of at most N characters", so the load falls back to defaults as the other damaged lines do. Text writes an existing text key in place, wherever it sits in the person's file. Any text key that is missing goes at the end, after its about comment. An empty value is written as "key =" with no trailing space, so the fresh file holds "\nnet_address =\n". The header comment should now mention the network choice.

For AllowedScreenValues I add the " | " separator only when some words come before the range. The port then reads "1024..65535" and the role reads "host | join".

Edge cases:
- Ports 1023, 65536, 0, the empty string and a word are rejected; 1024, 65535 and the default 28640 are accepted.
- An address with a space, a colon, a high byte or a newline is refused.
- The address length is accepted at exactly kMaxNetAddressLength and refused one byte longer.
- A refused text leaves the address empty.
- Every default in kTextSettings must itself pass TextAllowed.
- "net_role = guest" is refused.
- A port complaint on the second line carries ":2:".

The tests should pin all of that down. They should also cover a round trip where an unknown "mine = 1" line and the existing net_address keep their order, with the new address written in place. After the save, a reload should give no complaint and equal settings, with role kJoin and port 5000.

Beyond this, the options tool's state line should print net_role, net_port and net_address. It also needs the net page and its headers, and a read-only mode for a guest's view. Whether the game's own callers handle the new keys still needs a look.